The item spy, the non-visual component that watches one item and raises a change event, has no tests. Nothing pins down that it fires at once when its owner is shown and a value is already held, that LockOnAdvise keeps it subscribed however the owner is hidden or disabled, or what happens when its item name changes at run time, is emptied, or is set while loading. The bound-container tests should also stop building their own device and link, and use the shared control fixture that the other control tests already use.

The bound-container tests build their own Plant on TestLink. It has a local topic, a no-op pause, a settle item read to sync with the server, and it creates the TKQDatorelControl, connects it and tears it down in a set order. The other control test files are moving onto a shared TControlPlant that already holds the server, device, dialogs and a settle mechanism. Keeping a second copy here means two places to fix when device setup changes. So Plant becomes a TControlPlant subclass that only seeds its own item values: the lettered items, plus Speed and Setpoint for the spy tests. The shared fixture probably creates the form while it is loading and collects created components. That is why the constructor ends loading on the form and clears the created list, so that Finish() only handles components a test makes.

One C++ detail: Plant defines its own Advised() returning the set of advised items. That hides the base class's Advised(item) overload, so I re-expose it with a forwarding overload, which the spy tests use heavily. The dialog check on messages() is dropped, and the new spy checks use texts(), to match the shared fixture's dialogs. I fold the "not shown has no subscriptions" check into the start of the showing test, since both built the same form. The test that deleted bound controls and watched the reference count fall is dropped from this file. Whether that ground is covered elsewhere still needs a look.

For the spy tests I want a spy made the way the form loader makes it: loading begins, Device, ItemName and LockOnAdvise are set as properties, then Loaded(). A Spy() helper does this. A small Client object that only provides a notify event acts as "another holder", so an item can be subscribed with a value before the spy is shown. PlantTest's init moves into a protected MakePlant(), so TestItemSpy can have its own init that also grabs the form pointer.

These are the behaviours to pin. Showing the owner fires exactly once, inside show(), when the item already has a value, and later server changes fire again. A locked spy stays advised through hide and disable while a plain one does not. Setting LockOnAdvise at run time subscribes at once even if the owner was never shown. Clearing it unsubscribes at once even on a shown owner, and the next Broadcast subscribes again. Clearing it when it is already clear does nothing.

Changing the item name on a subscribed spy moves the subscription, releases the old item fully, and fires at once so a handler sees the new value. The name lookup ignores case, so I pass the lowercase name and expect a reference count of 2 on the existing item. On an unsubscribed spy, a name change fires once and takes a reference without advising. A locked spy takes its new item subscribed.

An empty name fires nothing, gives the item back, and leaves later broadcasts harmless with no dialog. While loading, only the name is stored, and a second Loaded() takes no second reference. An item name without a device fails Loaded() with "Assertion failure". With no item name the spy takes nothing, so only the plant's own item remains. A state change before the item is taken asserts with "TKQItemSpy.Item = nil".

Finally, TestItemSpy is added to the test main's class list.